After an envelope fit with lam selection, callers learn only the last selection's lam and status, not the lam each series' z was actually fitted at. For a series with too few points, or an empty one, these differ. Callers need that per-series fitted lam.

Today `envelope_selected` builds `at`, the lam each series iterates at, inline in `iteration_lams`. It takes the selected lam, or the geometric middle of the series' scaled grid (through `too_few_lam`) for `TooFew`, or 1 for `Empty`. That value goes only to `envelope_at` and never reaches the caller. The `lam` output holds the selection's lam, so a caller cannot tell what z was really formed at. I will move this rule into a shared helper, `fitted_lam`, next to `too_few_lam`. It covers every `LambdaStatus` and raises an `InternalFault` for an unknown one, so other code can apply the same rule. The scratch `grid` vector is then no longer needed. Making the new pointer default to `nullptr` leaves existing callers as they are.

There are two places to write the output. After the second selection's `envelope_at`, I copy `at` into `fitted`. Series that moved are selected again, so their entries must be recomputed from the new statuses and lams, using `grid_scale[k]` from that gathered selection. Tests should check that a `TooFew` series reports the middle of its scaled grid, that an `Empty` one reports 1, and that a moved series reports its final selection's fitted lam.